When a project is loaded into an engine running without MIDI (for example a headless test setup), each module's MIDI output device name and channel are lost. A later save writes the project without them. Loading and then saving in no-MIDI mode should keep these settings.

In brenix_mod_rec_apply, the record's MIDI output name and channel go to msynth_open_midi_out. When the network has MSYNTH_NET_NO_MIDI set, nothing is opened. The missing-device warning is already skipped for that flag. Since the save path probably reads m->midi_out_name and m->midi_out_ch back from the module, the settings are probably just dropped. I could change msynth_open_midi_out to remember the name when MIDI is off. But keeping the fix next to the existing no-MIDI check in the apply step is narrower and leaves the open routine's meaning alone. So when the flag is set, I mask the channel to 0x0F, free any old m->midi_out_name, and give the record's string to the module. I then clear r->midi_out so it is not freed twice. The cleared pointer also means the warning can never fire in that mode.

The ownership handoff assumes the module frees midi_out_name when it is destroyed and that kmem_free accepts null. I still need to check both. A test should load a project with a MIDI output set in a no-MIDI engine, save it, and confirm the device name and channel come back unchanged. The test fixture probably needs kalmir_midi_global_init and deinit so the MIDI layer exists even with no devices.